A run's configuration can name a boundary file and a tracer file, but there is no way to give it a horizon file. Users want a HORIZON_FILE= entry in the config so a run can load horizons from a file beside its other inputs, with no horizons when none is named.

Today run_files carries only the boundary path, the tracer path, the tracer's given name and the tracer radius. read_run_inputs reads the boundary and tracers from it. The config parser knows BOUNDARY and TRACER_I_FILE lines but not horizons. A horizon_file_name reader already exists in the form of read_horizon_file, so the missing piece is wiring it in. I add a horizon_path field to run_files, empty meaning none. configured_run_files joins it to the folder only when conf.horizon_file is non-empty, so an unset entry never becomes a bare folder path. The config parser also gets a HORIZON_FILE= line.

I give horizons their own read_run_horizons instead of folding them into read_run_inputs. That keeps read_run_inputs' signature and its tracer-missing and boundary-empty behaviour as they are. It also leaves horizon loading optional for callers. read_run_horizons returns an empty vector for an empty path and otherwise passes on whatever read_horizon_file throws or warns. chosen_run_files probably needs a look, since it may build run_files without a horizon path. Tests should pin down four things: an empty path yields no horizons without touching the file system, the parsed HORIZON_FILE value is joined to the folder, a missing horizon entry leaves the path empty, and warnings reach the warn callback.